When the device gives no answer for one of the live readings (input 1, input 2 or output power), the real-time window keeps showing the last value as if it were current. The field for a reading that was not answered should go empty. The other two readings and every gauge needle should stay as they were, so the user can tell which values are actually fresh.

The real-time window now offers only setters such as set_vhod1 and set_acp_vhod1, which move a needle and fill a field. Nothing lets a caller say that a register went unanswered, so a stale number stays in the field. The other test files in this work point the same way. The RS‑485 tests expect the lamps of a silent pass to go dark ("off") rather than keep "help". The live bench expects empty fields for registers at or after the first one not read. So the window needs a way to blank one reading's field, chosen by a reading enum in input 1, input 2, power order, matching the existing dialFields order.

I only clear the text field, not the needle. Resetting the needle to zero would look like a real measured zero, which is misleading. An empty field says "no value" plainly, and the dial keeps its last position. The test builds the window with create_gauges(5.0) and sets all three readings, using values that tell them apart. It then clears one dial per data row. It checks that only that field is empty, that the other two keep their text, and that all three needles keep their values. What still needs a look is whether the reading order matches how gaugesOf indexes dials, and where the poll worker calls the new entry point.